The echo bucket's clock-noise test demands exact equality between what the engine writes into each delay line and tanh(noise * draw) computed by the test. That only holds while the soft clip matches the reference bit for bit. A float tanh that is accurate to within a few units in the last place would fail the test even though its behaviour is right. The test should still check the noise sequence, the draw order, the restart on prepare and the silence at zero noise, but accept tiny rounding differences in the clipped value.

At present ClockNoiseSequenceRestartsWithEveryPrepare renders silence with noisy(0.01f). For each frame it asserts with ASSERT_EQ that mainLine(0) and mainLine(1) hold exactly written(n, 0) and written(n, 1). This happens after every prepare, and again for the second block once noise is raised from zero. Exact equality ties the test to one particular tanh implementation and its rounding. The companion dynamics tests seem to be moving the same way: they drop tanhDouble and the bit-exact "rounded once from double" decibel checks in favour of error bounds. So the soft clip is probably no longer a double-precision tanh rounded to float, and the expected values cannot be reproduced bit for bit.

I will switch those four comparisons to ASSERT_FLOAT_EQ, which allows a difference of up to 4 ULPs. That bound fits "within a few units in the last place" without loosening the test so far that a wrong draw or a swapped channel would slip through. The values are tanh(noise * draw) with noise at 0.01, so they are small and nonzero. Wrong-sequence outputs would differ by far more than 4 ULPs, and the check therefore still pins down the generator state, the left-first draw order and the restart.

The check that nothing is written at zero noise stays ASSERT_EQ against 0.0f, because the output there should be exactly zero with no rounding involved. I will also add a short note to the test comment that the soft clip is a float tanh accurate to a few ULPs, so readers know why the comparison is tolerant.